Registering a thread that does not exist should be refused. Today the thread's name is probably taken from the title of whatever page the first-post address returns, so an error page such as "404 Not Found" can end up registered and saved under that name. Only a real 200 answer should supply a title.

When a thread is added, its first-post page (read.cgi/.../1) is fetched and the page's title is used as the thread's name. I think the title is read without checking the HTTP status, so a 404 page titled "404 Not Found" looks like a valid thread. A thread is then tracked, and a page is written to Save under the error's title. The fix belongs where the title is extracted: any answer other than 200 gives no title. From there the existing refusal for an address without a title takes over, and I don't need a separate error path.

The dialog test should cover 404, 410 and 503, each with a page that does have a title. For each it should check that the shown title is empty, that the refusal box appears and that no .cch cache file is created. The console test should run add-thread against a missing thread number. It should check that the command exits with 1, prints the usual refusal text, makes exactly one request to the first-post page and writes no "Save/404 Not Found".